When the credit advice form is closed while its grid still holds picked lines that were never saved, it closes and drops them without a word. This happens, for example, after a save is refused because a line was taken back or exchanged at another workstation. A cashier can lose work they did not mean to lose. Closing over unsaved lines should first ask "You have unsaved entry.  Do you wish to exit?" and close only on Yes. The credit advice tests should expect this question wherever they close over such lines.

In several credit advice tests the form ends up still holding a line. In one, a save is refused with "Line(s) 1 were taken back or exchanged at another workstation meanwhile". In another, a line is typed by hand and its amount reads "30.00" but nothing is saved. In each case the test calls unload() straight away and expects the form to go quietly. Once the form guards against losing an unsaved entry, each of those unload() calls will raise "You have unsaved entry. Do you wish to exit?". The scripted message boxes would then have no answer queued for it, and those tests would fail.

These tests are about refusals and stale figures, not about closing. So the smallest honest fix is to queue a vbYes just before each affected unload() and leave their existing assertions as they are. The refused-save checks and the database counts stay the same. I will add a short comment at the first one saying the form asks first because it still holds the line. That makes the extra answer read as intended behaviour rather than noise. The last unload in the stale-line test, on the form named third, needs the same answer, because it also ends on a refused save.

I need to check that every other close in this fixture happens over an empty or saved grid, so that no answer is queued where no question comes. A leftover scripted answer could be taken by some later prompt. I still need to confirm how the form decides that an entry is unsaved: whether lines left after a refused save count, and whether a cleared or saved grid closes silently. A dedicated test should pin down that answering No keeps the form open with its lines and Yes closes it.